The day-by-day occurrence walk for repeating schedule lines is being reshaped into one that can be stepped through, told to stop, and asked to pass over the days before a given day before carrying on. The existing tests only pin a handful of hand-picked lines. I want confidence that every repetition kind still yields exactly the same days as the straightforward walk did. That includes runs near year 1 and year 9999, month ends and holidays, 29 February across centuries, and spans that end before they start. Skipping and resuming must agree with walking from the start.

Today the tests check the walk through `days(line(...))` on a few fixed lines, such as daily, monthly and month-end runs ending at 9999-12-31, and compare counts. That was enough while the walk was a single loop with a visitor. The walk is becoming a stateful object with `next` and `skip(before, most)`. That brings new ways to go wrong: a skip that jumps ahead arithmetically for the day-step kinds, a month-end start that begins one month early, a resumed walk that repeats or drops a day. Hand-written cases won't cover the combinations of kind, start, end and holiday pattern.

I'll keep a plain reference walk inside the test, written the way the loop was first built. It steps one date after another, counting days through QDate's Julian day numbers and using QDate's own month lengths instead of the project's `dayCount`, `ymdOf` and `DaysInMonth`, so a calendar slip in those won't be mirrored. For the month-end kinds it still calls `MonthEndDay` with the same holiday test. Re-deriving the Friday/Saturday fallback would mostly duplicate it, so that part is shared, not independently checked.

Random lines come from a fixed seed so any failure reproduces. Starts lean toward the awkward places: years 1 to 3, the 9990s, the last years before a century (often without 29 February), month ends and 29 February itself. One line in twenty is yearly on 29 February a few leap years before a century. The yearly step looks at most 12 years ahead, so where the century year has no 29 February it must cross that year and land on the next leap year. Kinds include the known ones, a few values that probably aren't known kinds (8, 15, -10), which should give the start day only, and many day-span multiples of `kKindDaySpanUnit`. About a sixth have `repeat` 0. The last day is sometimes before the start and is clamped to 0001-01-01 through 9999-12-31. A line ending before its start should still give its start day for ordinary kinds and nothing for month-end kinds. The holiday test marks days 30 and 31, plus a scattered pattern, so the month-end kinds have to walk back over runs of holidays.

For each line the test compares the full list, capped at 500, with the reference. It also checks that a limit of 3 gives the first three days. Then it picks one of the expected days, or the last one, and moves it by at most one day either way to get `before`. Usually `most` is the whole list plus one, sometimes a random smaller bound. The test counts how many expected days lie strictly before `before`, capped by `most`. `skip` must return that count, and the days `next` gives afterwards must be the rest of the expected list. The rest is compared only up to the length the reference produced, since both stop at 500.

To be sure the random lines aren't mostly trivial, the test requires more than 100000 compared days in total across 4000 lines. If the generator drifts toward one-day lines, that check fails instead of passing vacuously.

Beyond this file, the test needs `QRandomGenerator`, the `days` helper taking a holiday test and a limit, and `OccurrenceDays` exposed from the repetition header with `skip` and `next`. The store's index tests probably get a similar random comparison against plain maps, and that needs a look to make sure both use the same walk.